The configured shadow map size (ShadowMapping:Size) is only clamped to the driver's maximum texture size. On drivers that accept very large textures, a big setting makes six maps at once that can take gigabytes. Cap the size at a sensible upper bound, and warn when a setting is reduced.

Today ReadShadowMapSize reads the size from the registry, with 1024 as the default, and raises anything below 16 to 16. It lowers the size to GL_MAX_TEXTURE_SIZE only when the driver reports 16 or more. If the value changes, it logs the "out of range" line. The trouble is that modern drivers often report a maximum well above 4096. A setting of 8192 therefore goes through unchanged, and since six maps are made together, the memory cost becomes huge. I add a fixed ceiling, kLargestShadowMapSize, set to 4096, and fold it into the driver limit.

Whenever the reported maximum is below 16 (which also covers a query that fails) or above 4096, I use 4096 instead. The existing guard on largest >= 16 then becomes unnecessary, so the clamp is simply held > largest. Doing it this way keeps a single clamp and a single warning path, so no separate branch is needed. I also add a comment explaining the gigabytes reason. The test gets a case for 8192 that must warn, and its expected value must cap the driver's maximum at 4096 the same way.